The seam tests do not map one-to-one onto the members of the WindowsApi interface. Some tests cover two members at once, such as the last-error getter and setter, or getting and freeing the environment block. That makes it hard to tell whether every member has its own test, and a new member could be added with no coverage and nobody would notice. Each member should have a suite named after it that exercises that member alone, so that per-member coverage can be checked automatically.

Today `LastError.EachWayReachesTheThreadsValue` sets the value with `::SetLastError` and reads it back through the seam. Then it does the reverse through `seam().SetLastError`. `EnvironmentStrings.GivesTheProcessesBlockAndFreesIt` takes the block from the seam, compares it with the real call, and then frees it through the seam as well. A check elsewhere will list the seam tests and expect, for every member, a suite named for it or a test in the suite `Console` whose name begins with it, and suite names like `LastError` and `EnvironmentStrings` match none of them.

I split each test in two. `GetLastError.GivesTheThreadsValue` sets the value with the real API and reads it through the seam. I also have it set zero and read that back, so one lucky value cannot pass on its own. `SetLastError.SetsTheThreadsValue` keeps the write through the seam, checked with the real `::GetLastError`. `GetEnvironmentStringsW.GivesTheProcesssBlock` now frees the seam's block with the real `::FreeEnvironmentStringsW` after a `reinterpret_cast`, so it tests only the getter. `FreeEnvironmentStringsW` gets its own test. That test takes a block from the real `::GetEnvironmentStringsW` and frees it through the seam. It keeps the existing check that something which is not a block is refused, which holds under Wine's heap checking.

I also change the block comparison from `EXPECT_EQ` to `EXPECT_TRUE` on `==`. This is probably so a mismatch does not depend on gtest printing `std::u16string` values. The same pattern applies beyond this file. `ExitProcess` is tested through a child mode that already calls the seam, so that mode becomes `seam-exit`, and a plain `exit` mode uses the real call. The listing check should then find no member of the interface without a test, apart from the zone query, which is covered elsewhere.